The command-line tool parses a transform-size choice (own size, next fast size, next power of two, or an explicit width and height), but the choice never reaches the library. Every command should transform under the sizing rule the user picks, so its output matches the rule the user asked for.

Today main sets up the extended or compatible mode with a vxExtendedScope and then dispatches to runDemo or runCommand. The parsed options.size, options.sizeWidth and options.sizeHeight are never applied, so the extended mode always sizes by its default rule, OwnSize. The library now offers vxSizingScope, a thread-scoped RAII rule that nests like vxExtendedScope. I put it inside the try block, after the mode scope exists. That way it covers both the demo and the commands. It also means the InvalidArgument thrown for explicit sides outside 1 .. 16384 is caught by the same handlers as the other errors.

The scope cannot be copied or moved, and which constructor applies depends on the option. So I hold it in a const unique_ptr: one branch uses the explicit width and height, and the other maps "fast" to NextFastSize, "pow2" to NextPowerOfTwo, and anything else to OwnSize. That needs <memory>. The compatible mode ignores the rule, so its order relative to the mode scope only matters for nesting. Tests should pin down that each size option changes the output dimensions, and that an out-of-range explicit size gives the error message.